A camera's SOAP answer is read into an XML document with only its byte size bounded. Within that size, an answer full of tiny elements or attributes, or one listing thousands of profiles, makes the client build a very large in-memory tree and profile list. I want hard limits on the number of XML nodes, attributes and profiles in an answer. Going past any of them should be an error that names the limit, for example "The camera's answer has more than N XML nodes". Every reader of an answer must enforce the same limits, including the clock, envelope and fault checks.

Today every parser (ParseDeviceInformation, ParseMediaXAddr, IsSoapEnvelope, IsNotAuthorizedFault, FailureReason and the rest) goes through a local Load. Load wraps the answer in a TBytesStream and calls doc.LoadFromStream(stream, 4096) with no cap on the tree. The only bound is the answer's byte size. A 16 MiB body of empty elements is well within that, yet it builds a huge node tree. The profile list grows with however many Profiles elements arrive.

I'll add one public entry point, LoadAnswer. It sets MaxNodes and MaxAttributes on the document, loads it, and turns the XML layer's TXmlLimitError into a TAnswerLimitError worded "The camera's answer has more than <limit> XML <what>". Putting it in one place means no reader can skip the limits. Load simply calls it. I'll also add overloads that take an already-loaded TXmlDocument, so one reading can answer several questions. The camera code can then load an answer once and drop the body. Checking limits separately in each parser was the other option, but it would duplicate the logic and some reader would probably be missed. For profiles, I count the Profiles elements before reading any of them. That way an answer over the limit throws with the output vector still empty, not half-filled.

There are edge cases in how the limits count. A document of exactly kMaxAnswerNodes nodes, counting the root, must load, and one more must fail. The same holds at kMaxAnswerAttributes. Exactly kMaxProfiles must parse, and kMaxProfiles + 1 must throw "The camera's answer has more than 1024 profiles". The header comment should explain the numbers: the heaviest real recorder comes to roughly 90 000 of each, so 100 000 leaves headroom. ParseDeviceInformation must still reset Info inside the document-taking form so both forms behave the same. FailureReason still has to work on a document when it gets a 500.

The test should pin down each boundary exactly. It needs an elements builder whose root counts toward the total: a root plus count−1 children. It needs an attributes builder with count bare attributes. I'll check that LoadAnswer accepts both builders at the limit. Then I'll feed each builder one past the limit through every string reader, including ParseSystemDateAndTime, IsSoapEnvelope, IsNotAuthorizedFault and FailureReason on a TSoapAnswer with status 500. Each must raise the identical message. Whether bare attributes like " b" parse as attributes in this XML layer still needs a check. The test also pins down that the profile vector stays empty after the over-limit error.